Tax look-ups in the common library only work if the data module has installed a reader for the tax master first. Otherwise the first look-up throws a logic error instead of answering. The look-ups should read the master from the open data set themselves and keep the data module's old behaviour. A database failure is reported under "TDM.fnGetTaxMst" with "消費税区分マスタの取得に失敗しました。", any other failure is shown with that text, and the answer is false with an empty list, so a later look-up tries again.

Today `fnGetTaxMst` returns true when the list is already filled. Otherwise it calls a `std::function` held in a function-local static, which the data module installs through `setTaxMstReader`. With no reader it throws `ETaxMstReaderNotInstalled`. The real reading therefore sits outside this file, and every caller depends on setup order. The header even spells out what the data module's reader is meant to do: run `fnReadTaxMst` in the data set's ordinary transaction, report failures itself, and answer false. That contract is simple enough to keep here.

I will drop the indirection. `fnGetTaxMst` will ask `fnNewQuery(QStringLiteral("ACCDAT"), false)` for a query on the data set's database and run `fnReadTaxMst` on it. A null query means there is no data module. I will turn that into a `std::runtime_error`, so it goes down the same path as other non-database failures. An `fb::Error` goes to `pcFbErrorReport` with the tag and message. Any other `std::exception` goes to `pcShowErrorDetail`. Both cases return false. `fnReadTaxMst` already clears the list on failure, so the retry on the next look-up still works. In `fnReadTaxMst` I also want both commits to be plain `guard.commit()` calls. I still need to check in the guard's code that committing a transaction it did not start is harmless.

Several other places follow from this. The header loses the reader type, the exception and their includes, and its comment should describe the new reporting. `resetConsumptionTax` no longer clears a reader. The unit tests should fill `TaxKbnList` directly. A test with no data set should check that the look-up answers the defaults and shows exactly one error message starting with the text. A database-backed test that supplies the data-module links should check three things: the master is read once, the transaction is not left open, and the list keeps the old rows until `pcClearTaxKbnList`.